The TrfDistance benchmark runs a fresh search on every iteration but leaves its cost out of the results: it pauses the timer around it. Readers therefore cannot compare the counts it reports against what a search costs. The benchmark should also report the search's own time, as a median in milliseconds, next to the count timings it already gives.

Each iteration of the loop in TrfDistance calls search() between state.PauseTiming() and state.ResumeTiming(). It then times the count by distance twice (first, again) and the count by time (least) with Now(), and reports each as a median in milliseconds through state.counters. The search cost is measured nowhere, so the numbers lack a baseline. The obvious step would be to drop the pause and let the framework's own time absorb the search. That would blur the search into the counts, though, so I take the same approach the other three use instead. I record Now() - t0 around search() into a new searches vector and report median(searches) * 1e3 as "search_ms".

Because the pause and resume go away, the framework's iteration time now includes the search. That is fine, since the per-phase counters are what the benchmark reads. If search() fails, SkipWithError is called and the loop still records a time for that iteration. This is harmless because the run is reported as an error anyway. I also update the loop's comment so it no longer says the search is not timed. The ratio and the other counters stay as they are.